On the main window, a function entry the logged-in operator has no right to use is greyed out. So is an entry whose screen is not built yet, and the two look exactly alike. The operator cannot tell which is which, or what to do about it. An entry greyed for lack of rights should explain itself when the pointer rests on it, and tell the operator to ask an administrator to grant the right in the operator information. Entries that are usable, or that are simply not built yet, should say nothing.

Today applyRights walks m_entries and enables each label only when function.open is true and m_rights.access(group, position) is not Access::None. Both failures collapse into one disabled state, so an entry that is still missing and one the operator lacks the right for cannot be told apart. I keep the enabling rule exactly as it is. I pull the rights check out into an allowed flag and give the label a tooltip only when the entry is open but not allowed. Every other case gets an empty QString, which matters because applyRights runs again on each login. A tooltip left over from an earlier operator has to be cleared, not left in place. The message lives in a file-level constant. Unbuilt entries stay silent about rights, since rights would not help there.

The tests should pin down which labels carry the message for each rights set. That set should be exactly the open entries outside what is allowed, with no other tooltip text anywhere. A further test should check the tooltip actually appears on hover over a disabled label. It should also check the disabled text is drawn grey, not in the panel colours.